When an application calls GetSaveFileNameA or GetOpenFileNameA, the dialog put on screen while the person is asked is a bare two-row form: "File name:" and "Files of type:", with OK and Cancel. It looks nothing like the standard Windows dialog. There is no folder line, no list of what is in the folder, and the labels and button text are wrong. The on-screen dialog should look and behave like the familiar one, so people recognise it and anything that inspects its controls finds what it expects. For a save, that means "Save &in:" with the folder, a file list, "File &name:", "Save as &type:", and a "&Save" button. The list should show the folder's subfolders in brackets and only the files that match the chosen type, without hidden dot-files. It should change when the person picks another type.

Today runFileDialog builds a generic ShownDialog with two label/value rows. The first holds the initial lpstrFile text. The second holds the filter description, which the local filterName helper picks out by nFilterIndex and treats 0 as the first pair. On each agent answer it fills row 0 with the path after withDefaultExtension. If the answer carries a filterIndex above 0, it fills row 1 with the new description. ShownDialog is the right tool for simple prompts, but it cannot express a folder line, a list box, or open-versus-save labels. So I am giving the file dialog its own view. It takes the whole OPENFILENAMEA, the caption, and the save flag. It owns the filter lookup, so filterName leaves this file.

The view needs the same hand-built dialog template as ShownDialog. I am moving TemplateWriter and its header-writing into a shared place rather than copying it. ShownDialog then calls one dialog() entry instead of writing the header words itself. Inside runFileDialog the order of updates matters. A type change rebuilds the list for the new pattern and probably touches the type field. The typed name goes in after the type, so it is what stays on screen. recordDialog, the empty-path retry and the OFN_FILEMUSTEXIST check stay as they are.

Tests should pin down the exact control texts of a save dialog. With no initial directory, the folder line shows the current directory. The file list, control 1120, should list folders first in brackets and then files matching the chosen pattern. Matching should be case-insensitive, so "C.HTM" matches "*.htm". A filter pair with several patterns separated by semicolons should work, and dot-files should be skipped. A queued answer with type 2 must refresh the list before the message box appears. The existing check that the shown dialog adds nothing to the transcript should keep passing.